Pressing Refresh View, letting the auto-refresh timer fire, or changing the refresh interval should all go through the main window's normal command handling, like every other command. Today the navigator wires these controls up itself. A full refresh should also leave no full-refresh request pending once it has finished.

Right now TfrmMain builds the navigator with the tree, the refresh spin box, the refresh timer and itself. The navigator probably hooks those up on its own, so a refresh does not go through runCommand the way other commands do. The existing commandStates test reflects this. Triggering actRefresh directly leaves FullRefreshRequested false, pressing the Refresh View button leaves it true, and the action fires twice across the two triggers. I would rather the main window own the wiring. The navigator gets only its owner and exposes RefreshTree, tRefreshTimer and seRefreshChange. TfrmMain then connects actRefresh's triggered signal and the timer's timeout to those methods, each wrapped in runCommand.

The spin box's valueChanged calls seRefreshChange directly, because changing the interval is not a command. The Navigator constructor and its header have to change to match. The code that finds the tree also needs checking, since it no longer arrives as an argument. I will rewrite the test so that one press of the Refresh View button fires actRefresh exactly once and FullRefreshRequested is false afterwards.